The Ali writer's pre-write checks still read the raw satellite table and the list type through the old parameter block, with the language texts passed in separately. The builders already work from the list view. Because of this, the checks and the builders can disagree about which satellites exist and which one is a DTT zone. I want the Ali satellite and zone checks to work from the same view of the list as everything else. Users should see exactly the same refusals as today: the same texts, the same satellite numbers and the same order.

Right now `aliSatelliteChecks` and `aliZoneChecks` take a `T_FnPARAM` and a `LangStruct`. `satelliteSettings` walks `sats.item[1..n]` and, for each satellite in turn, refuses it if its LNB is Unicable and then if its switch mode is Combination. It builds the messages from `lang.satParamInvalid` and the loop index `i`. `aliZoneChecks` counts `SATTYPE_DTT` records itself. It refuses with `dttListTypeErr` if there is more than one zone, or if there is exactly one and the list type is not `LIST_BOU_AS_CH`. Otherwise it checks `records - zones` satellites, because the zone is the last satellite. That check logic is fine. The problem is that it duplicates zone counting and raw-table access that the shared runner and the other writers are moving onto `ListView`, including `noUnicableLnb`, `refusePositioners` and the counted limits.

My plan is to give both check functions the `(const ListView &, Verdict &)` shape that the form's `checks` hook now expects. `satelliteSettings` will then iterate the first n entries of `list.satellites()` and print `s.index` instead of a loop counter. Zones will come from `list.zoneCount()`, the list type from `list.listType()`, and the texts from `list.lang()`. I could keep a local DTT count over the view, since `isZone` exists. But `zoneCount()` is what the runner's DTT rule already uses, and one definition of a zone is better than two. n becomes `size_t`, so the subtraction casts `zones` explicitly.

There are edge cases to check. With no zones, every satellite is checked. With one zone under `LIST_BOU_AS_CH`, the last entry is skipped. With more than one zone, the function refuses before it subtracts anything, and zones cannot exceed the satellite count, so the size arithmetic cannot go below zero. Two things still need a look. First, that `satellites()` holds one entry per raw record in record order, with any zone last, so that `size()` matches the old `recordsOf` and the "skip the last n" rule still holds. Second, that `SatelliteView::index` is the same 1-based record number users saw before.

The ALI form's registration and any other callers of these two functions will probably need to move to the new signature along with them. A test should pin down several things. Each refusal text should carry the right satellite number. For a satellite with both problems, the Unicable message should come before the Combination message. A Unicable zone in last place under `LIST_BOU_AS_CH` should not be refused. Two zones, or one zone under another list type, should give `dttListTypeErr`.